Certificates signed with ECDSA on P-256 or P-384 cannot be verified today: every ECDSA signature comes back as "algorithm not supported", even when the issuer's key is a matching EC key. RSA signatures that use SHA-384 (PKCS#1 and PSS) get the same verdict. Real chains use these combinations, so both should verify as valid, or be reported invalid when the signature does not match.

Today verify_ecdsa checks that the key is EC and that its curve is P-256 or P-384, then discards the digest, signature and key bytes and returns kVerifyAlgorithmNotSupported. Its comment says this is because the elliptic-curve room is not yet part of the core. That room's ecdsa_verify is available now, so I can wire it in: map NamedCurve to ec::Curve, take the public point out of key_bytes with part(key_bytes, key.point), and pass the digest and the signature. Any nonzero result becomes kVerifySignatureMismatch. That covers a point that is not on the curve as well, because such a key cannot have produced the signature. I keep the existing key-mismatch and curve-not-supported checks ahead of this call. Separately, hash_selector has no sha384 case and probably falls through to the default. I add a 384 case so that RSA-SHA384 rows, and ECDSA-SHA384, get a digest.

The existing verdict test expects AlgorithmNotSupported for both RSA SHA-384 variants, and it now has to expect Valid. SHA-1 and rsa_pss_other stay unsupported. A new test should build ECDSA issuers on both curves with the hashes openssl pairs with them: P-256 with SHA-256 and SHA-384, P-384 with SHA-384 and SHA-512. It should check Valid for RSA and EC leaves, check Invalid after flipping a bit in the TBS or in the signature, and check that an RSA issuer with the same name gives IssuerKeyNotRsa.